When the current cell moves, a handler on leaving the old cell can delete rows or columns. The grid then still makes the originally requested target cell current, even if it no longer exists. It should land on the nearest remaining cell, or have no current cell if the grid is now empty.

In Grid::moveCurrent, the target is checked with mModel->valid(row, col) once, after the after-edit handler runs. Then leaveCell is emitted if there is a current cell, and mRow and mCol are set from the stale target before syncDelegate. A slot connected to leaveCell that removes rows or columns can make that target invalid. The current position then points outside the model and the delegate syncs to a cell that does not exist.

I'll recheck validity right after emitting leaveCell. If rows() or cols() is now zero, I call shapeChanged(-1, -1) and return, which is the existing path for clearing the position. Otherwise I clamp row and col into range with std::clamp, so the user lands on the closest surviving cell instead of having the move cancelled. Rejecting the move would keep mRow and mCol, which may be invalid too. Tests should cover a leave handler that deletes the target's row, one that deletes the target's column, and one that empties the grid. They should also cover that a clamped target equal to the old position still syncs correctly.